The constructor of the NF-e devolução-by-XML form is hard to read and does not follow the project's formatting conventions. Many statements that build read-only edits, tab pages and buttons run past the line-length limit, so the code formatter keeps wanting to reflow them. The NF-e date field is also built by hand, while other forms build their date fields through the shared date-field helper. I want this form brought in line with the others: properly wrapped lines, and the date field created the same way as everywhere else. The form must look and behave exactly as it does now.

Today the TFormNFDevolucaoXML constructor builds its controls with the shared helpers CriaPagina, CriaEdit and CriaBitBtn. Many of those calls sit on one long line because they carry a designated-initializer options block like {.Largura = 46, .SomenteLeitura = true, .ForaDaOrdem = true}. The local lambda `e` in CriaParte is a single long line too. EditNfeData is the odd one out among the edits: it is created with `new TJvDateEdit(this)` and then has its Name assigned by hand. Most other controls in this constructor get their Name from a Cria* helper, though PageControl1 and GroupBoxInfo are also named by hand.

There are two causes. The first is plain line length. These statements exceed the project's column limit, so any run of the formatter rewraps them, and unrelated edits then drag formatting noise along. The second is inconsistency. A date field built by hand skips whatever common setup the date helper does. Other forms already call CriaData for their date edits, for example TFormConpag's search dates. TFormVisualizaNFe has the same hand-built EditNfeData pattern and should get the same treatment.

My plan is to wrap each over-long call at the argument boundary. Where it is the options struct or the caption that doesn't fit, I move it to a continuation line aligned under the opening parenthesis. That is the layout the formatter itself produces, so the result stays stable on later passes. I'll split the lambda body onto its own line. Lines that already fit stay as they are, such as EditNfeNr, EditDesc, EditOrig and the shorter CriaPagina calls. I won't invent a new helper for the repeated read-only/out-of-order options. That might be tidier, but it changes more than formatting, and the same pattern recurs in other forms, so it deserves its own decision.

For EditNfeData I'll call CriaData(this, QStringLiteral("EditNfeData")). TFormConpag passes a width of 10 as a third argument, so the two-argument call probably relies on a default. I still need to check what that default is and what else CriaData sets. Here the width is probably also set separately with LayoutCampos::Largura, as TFormVisualizaNFe does, and it would be wrong to have the two fight. The explicit SetReadOnly(true), SetShowButton(false) and SetTabStop(false) calls stay after construction. They must still win over anything CriaData sets by default. I also have to confirm that CriaData assigns Name exactly as before, because code elsewhere may look the control up by name.

The same wrapping goes into the sibling forms that share these patterns. In TFormVisualizaNFe I'll replace the hand-built tab sheets with CriaPagina. TFormEmissaoNFDevolucao's transport and volume fields and TFormConpag's search fields need the same wrapping. Behaviour must not change anywhere, so I'll keep every argument value, order and name identical and, apart from the CriaData and CriaPagina calls, only move where the lines break.

A test should pin down that the form's controls keep their names and properties. PageControl1 should still have the Identificação, Emitente, Destinatário and Produtos pages with those captions. EditNfeData should be named "EditNfeData", read-only, without a button and not a tab stop. The read-only item edits should keep their widths and the clBtnFace colour. A formatter check over these files should report no further changes.